The test sources and library code don't follow one consistent layout. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, lambdas with several statements are squeezed onto one line, and some initializer lists run past a sensible width. Reviews get noisy because every edit drags in layout churn. I'd like the whole tree brought into a single formatter-defined style, so future changes show only real edits and nobody argues about brace placement. Behaviour, test names and strings must stay exactly as they are.

Today this test file for the Access connection and table layer uses one layout throughout. Every free function, test body and constructor opens its brace on the next line. Short guards like the `waitForFinished` check in `mdbExport` put the `return {}` on its own line, and so do the MSys loop over `names` and the row-counting `for` over `o.tbl`. At the same time, lambdas such as the `AfterConnect` handler, the `before` callback in the create test and the `CreateLocalDatabase` completion callback cram two statements onto one line. The `expected` table list is one very long line. Nothing is wrong at runtime. The problem is that the shape of the code is arbitrary, so any tool-driven or hand-driven tidy-up produces diffs unrelated to the actual change.

The root need is a style that a formatter can apply mechanically rather than one kept by habit. I'm applying it to this file together with the in-memory data set test, the `TSQLObject` helper implementation and its tests, so the same rules land everywhere at once. Those rules are: attached opening braces for functions and constructors, single-statement `if` and `for` bodies kept on one line when they fit, every statement of a multi-statement lambda on its own line, and wrapping of long initializer lists and argument lists at the column limit with continuation aligned to the opening brace or parenthesis.

I could hand-edit only the spots that bother me, or keep the next-line brace style and just fix the crowded lambdas. Both would leave the code depending on people remembering the rules. Running one configured formatter over all the sources is the only approach that stays consistent after the next edit. Doing every file in one sweep keeps the formatting noise out of later functional changes instead of spreading it across them.

The main thing to watch is that nothing but whitespace and line breaks moves. Test suite and case names such as `AccessConnection.OpensListsTablesAndFiresItsEvents` must stay byte-identical, because filters and reports key on them. String literals like "Access 97", "in use" and "Cannot create" are matched by assertions and must not be split or rejoined. Streamed `<<` messages after `EXPECT_FALSE` stay attached to their assertion when the loop body joins the `for` line. In the helper, the empty `catch (...) {}` in the destructor still swallows the exception. The constructor initializer list still lists members in the same order, just packed differently. The `expected` list keeps its eight names in the same order; only the alignment padding changes.

Other sources that have the same layout probably need the same treatment so the tree is uniform. Anything checked in that enforces or documents the style needs a look so it matches what the formatter now produces. Any check that verifies formatting should be pointed at the whole tree.

As for tests, this change adds no behaviour, so the proof is that the existing suites still pass unchanged. That includes the mdbtools-backed comparisons, the read-only and in-use file cases and the create-database event log. A formatting check that reruns the formatter and expects no changes would pin the style down, so a later edit can't quietly drift back to next-line braces or one-line multi-statement lambdas.